The main window class has grown too large, and much of that size is the second status-bar field. That field shows what a run did, its progress, or what the button will convert. It also carries the "Open folder" and "Cancel" buttons. The window holds this field's widgets, its per-picture and per-run bookkeeping, and the methods that word it, all mixed in with menu, layout and drag-and-drop code. I want that field to be a piece of its own that the window only creates and wires up. The status bar must look and behave exactly as it does now.

Right now TForm1 owns everything behind the outcome field. BuildStatusFields makes an ElidedLabel, a QLabel subclass defined in the implementation file that middle-elides its text in paintEvent. It adds that label as a stretching permanent widget and builds two hidden small QToolButtons, "OpenFolderButton" and "CancelButton", with fixed height 17. The header adds to this the PictureOutcome struct, first_error_, images_written_, run_error_, batch_total_ and outcomes_. It also declares SetOutcome, ShareStatusBar, ShowNothingOpened, ShowRunOutcome and ShowLogPanel. All of that is state and wording for one widget, and none of it is really the window's business.

I'll move it into a class of its own, declared forward here and held as std::unique_ptr<OutcomeField> outcome_. Its constructor takes the status bar and status_text_, probably because the sharing logic (ShareStatusBar) needs to balance both fields. The field exposes OpenFolderButton() and CancelButton() so that the window keeps the actions. OpenFolder(startup_.folders.output) and CancelClick stay on TForm1 because they touch startup_ and the run state, and the field shouldn't need to know about either. The other option was to give the field a pointer back to the window or a set of callbacks. Exposing the two buttons and connecting them in BuildClientArea is simpler and keeps the dependency one-way. ElidedLabel and the QPainter include go with it, and the object names must carry over unchanged.

Every RunView callback that touched first_error_, outcomes_ and the rest now has to forward to outcome_. I still need to check each caller, along with whatever shows the log panel. Because outcome_ is a unique_ptr while its widgets are parented to status_bar_, the field object must not delete those widgets itself. Tests should pin down that the object names, tooltips, hidden-at-start buttons, eliding with the full text kept in text(), and the run summaries all stay unchanged.